The loader tests repeat themselves. The format-version cases live in their own test, which checks the saved output against a hand-assembled byte string. The line-end and short-line cases instead compare against a CR LF file with every column written out. Some rows add nothing: "10 records" sits between the 1 and 10000 cases, and "Tovik: BRV tag" overlaps "another edition's register". The Brevane header is a long literal that can drift from the Tovik one. I want fewer, tighter tests that check older versions the same way as everything else, so one comparison guards them all.

Right now `headerVersions` builds a two-record file (Stol and Bord) for each header from no header up to "#2.5.9 (OSR)". It checks `FormatVersion`, `Count` and, from 240 up, `LoadedFormatVersion`, then calls `sameEveryWay`. After saving, it compares the file with a byte string it assembles itself, where the column after the count becomes "7;" or "0;" and then www, receipt, document and product type. Separately, `sameAsCrLf` loads a file with odd line ends or short lines and compares `dump(c)` with a load of the CR LF full form. It also checks that both collections save identically. These are the same idea: a compact or older layout must read into the same fields as the full current form. The version test just checks it more weakly, by exact bytes and not by field-by-field dump.

So I'll fold the version rows into the second test's data and rename it `sameAsFullForm`. I'll add a `version` column, and every existing line-end and short-line row gets 255, since those all carry `kTovikHeader`. The test function then checks `FormatVersion` against it, and `LoadedFormatVersion` too when the version is 240 or more, as the old test did. That guard stays because the headerless and 2.3.5 cases give 100 and presumably don't set the static loaded version. For each version row, the "crlf" expectation is the full form: `kTovikHeader`, the Stol line with its twelve leading columns, then the rebuilt rest, and Bord written as "4;Bord;;1.5;0;;;;;;;1;" plus the rest.

Writing Bord's count as 1 in the expected file is how "an empty count is one" gets checked. I no longer spell it out as a saved "1" in a byte compare. Instead the expected file states it, and the dump comparison and the save comparison both enforce it. The price stays "1.5" and not "1.500000", because the expected side is also loaded rather than compared as bytes.

Choosing a table of tuples over keeping a separate test means the version cases gain the dump comparison and the save-equality check for free. The row names come from the header, trimmed to twelve characters. A row with no header is named "no header". "#2.5.3 (BRV)" and "#2.5.9 (OSR)" are distinct in their first twelve characters, but `kTovikHeader` trimmed to twelve needs to stay unique among the row names. It probably gives "#2.5.5 (TVK)", which doesn't collide with "#2.5.4 (TVK)". I should check that duplicate names don't silently merge.

The two redundant rows go. "10 records" adds nothing between the 1 and 10000 cases. "Tovik: BRV tag" is covered by "another edition's register", which feeds the Tovik loader a BRV-tagged 2.5.5 header and expects refusal. The Brevane header literal becomes `kTovikHeader` with "TVK)- Format: group" replaced by "BRV)- Format: type". That only holds if the two headers differ in nothing but the tag and the first column name. I'll check this against the old literal, which lists name;product;price;...;producttype. If `replace` doesn't find its pattern, the row would quietly test the Tovik header, so I'll make sure the pattern matches exactly.

What the merged test must pin down is this. Each historic header yields its expected format version. The columns after the count land in their own fields: only www and receipt for 2.5.2, document added from 2.5.3, and product type from 2.5.5. An empty count reads as one. The "any tag" and "tag not checked" rows load with no dialog boxes shown. Nothing else in the test function should change in behaviour for the existing line-end rows.